The preview window always opens a text file at one fixed, large size. Even a three-line note gets a big, mostly empty window. Documents such as PDFs fall back to a generic icon, although the desktop can render a thumbnail of their content. The preview should size itself to what it shows. A short text should fit without scroll bars, and only a long or wide text should scroll, inside a bounded page. A document should show the desktop's picture of its first page, and the window should take that picture's size.

Today showItem resizes text pages to a fixed kTextSize, so every text window is the same size no matter how much it holds. Documents go through showFile and keep their icon. I will publish kTextSize as a public constant so tests can compare against it, and add fittingTextSize. It measures the widest block and counts the lines with the editor's font metrics, adds the frame and document margins, raises the result to a small minimum, and caps it at kTextSize. It stops scanning once both dimensions pass the cap, because the bars are needed from then on. Resizing is not enough on its own. Pages that are not shown still hold their content, and that content keeps the window's minimum size large. So fitToPage clears those pages and forces the layouts to recompute before it resizes.

For documents, after a file page is shown I ask the thumbnail code for the desktop's rendered picture and replace the icon with it. That request is asynchronous and can wait a long time, so a shown_ counter records each item shown. A picture that arrives after the user has paged on must be dropped. The tests should pin down that a short text has no bars and is smaller than kTextSize, that a long text fills exactly kTextSize with both bars, and that a PDF ends up as an image carrying its page colour.